On a narrow terminal, the progress line is wider than the terminal. Its bar never shrinks below a small minimum number of marks, so when the numbers need most of the width, the line runs past the last column and wraps or garbles the display. When there is not enough room for a bar of that minimum size, the line should leave the bar out and show only the numbers (percent, frequency, handovers, services, box and wall clocks). Wider terminals should look exactly as they do now.

Today `fittedLine` measures the numbers by rendering `barLine(p, 0)` and subtracting 2. That gives the numbers' width plus one, because the empty bar still carries "[", "]" and a space. It then clamps `room - numbers - 2` into 5..30. The lower clamp is the fault. When the room left is under 5, it still asks for 5 marks, and the resulting line is longer than `columns - 1`. The only guard is the `kMinColumns` early return, and it evidently doesn't cover every width where the numbers and a five-mark bar don't fit.

I want the numbers text to exist separately, so I can both measure it and print it on its own. I'll pull the snprintf for the numbers into a file-local helper, and `barLine` becomes "[" + bar + "] " + numbers. It keeps its output and its signature. Rendering the numbers twice through `barLine` and taking the brackets away again is roundabout, and it gives me no bar-less form to fall back on. With the helper, the marks are room minus the numbers' width minus 3 for the brackets and the space, the same arithmetic as before. If that is at least 5, I draw a bar capped at 30. Otherwise I use the numbers alone. The status tail after that works as before: it is added only when at least 12 columns are left.

Tests should check three things. At a width where the bar would get fewer than 5 marks, the line has no brackets and is no wider than `columns - 1`. At widths with room to spare, the bar still stops at 30 marks. The numbers read the same with a bar and without one.